When the application shuts down during a catalog refresh, the store-list download and the product-page downloads keep running. They stop only when the 15-second client timeout, or a slow server, ends them, so exit is delayed. The refresh should end promptly once the application ends, and it should not request any further product series pages after that point.

Right now fetchStoreDirectory builds its own HttpClient and calls client.Do with Context::Background(). fetchProductPage does the same for every series page. Nothing the desktop knows about the application ending reaches these requests. refreshCatalog runs the store list on a thread and FetchProductData inline, then joins, so a stalled page holds shutdown for as long as the request lasts. I'll take a const Context& as the first parameter of fetchStoreDirectory and hand it straight to client.Do. The other routes get the same treatment: FetchProductData, fetchSeriesProducts, fetchWatchProducts and fetchProductPage. refreshCatalog passes its context to both. I could keep the old signatures and keep a context elsewhere, but an explicit parameter keeps the cancellation visible at every call site. The header comment should say the fetch ends early when ctx does.

FetchProductData logs a failing series and moves on to the next. A cancelled request would otherwise just be followed by another request. So before each series it checks ctx.Err() and returns that error. A test should stall every page, end the application after the store list and first series are requested, and check two things. The refresh fails with the store error ("门店：" in the message), and exactly two requests reach the server.